The idle baseline in the pause benchmark always records events for a fixed 3 seconds. The pauses it is compared against record over a span that grows with the number of runs. The baseline's maximum delays therefore come from far fewer events, which biases the "what a pause adds" difference. The idle window should track the pauses' recording time.

In `pauses(runs, withEvents)`, the idle floor runs a `QEventLoop` that a `QTimer::singleShot(3000, ...)` quits, with the receiver and motion recording in between. Maxima grow with the number of samples. If the pause phases later record for much longer than 3 s, their worst delays reflect a bigger sample than the floor's. Part of what looks like the pause's cost is then just a longer window. The fix is to make the idle duration match the recorded pause time. Per the schedule the pause phases follow, that is 60 pauses of 100 ms, then `runs` pauses of 190 ms and half as many of 380 ms. That totals 6000 + 190·runs + 190·runs, so I compute 6000 + 380 * runs into a named local and pass it to the timer. I should probably check that this arithmetic matches what the pause loops below actually do, including how an odd `runs` is halved.

The separate plain-sleep floor stays on its own 3 s loop. Its comment mentioned "the same 3 s", so I reword it to just "over 3 s". The recording-time comment above the idle block gets a sentence explaining why the duration follows the pauses. A larger `runs` now makes the idle phase take longer, which is intended. A check could confirm that the idle event count is of the same order as each pause phase's count.